The parameterized test for the integer fields has two problems. When one case fails, the output names the failing parameter only as a raw byte dump, so it is hard to tell which field broke. Worse, if an assertion fails after the modal dialog opens, the dialog is left waiting for input, and the test hangs instead of reporting the failure. Failures should name the case and return control.

Inside the callback that runs once the dialog is modal, the test gets the dialog with DialogoModal, asserts on it, then looks up the field with CampoDe and asserts again before running Percorre. The only place it closes the dialog is the explicit `if (d->IsModal()) d->EndModal(wxID_CANCEL)` at the very end. An ASSERT_NE on the field returns from the lambda early and skips that line, so the modal loop started by AbreDialogo never ends and the run stalls. I'll replace the trailing close with a small local struct whose destructor ends the modal loop if the dialog is still modal. I create it right after the dialog pointer is asserted non-null, so every exit path after that, early or normal, closes the dialog. EXPECT_FALSE(d->IsModal()) still comes before the destructor runs, so it keeps checking that the keystrokes themselves closed the dialog.

For readable failures I'll add a PrintTo overload for Caso that prints its nome. gtest then shows names like "Incluir Dados (janela de dados)" instead of bytes. To check it, break one case's field lookup on purpose and confirm the test fails, names the case, and doesn't hang.